Every frame, the sphere rasteriser resets its whole-frame buffers (shown sphere per pixel, depth, picture colour and per-tile depth) on the calling thread before the row bands are handed to the worker threads. That reset is a serial pass over every pixel, and the workers wait for it to finish. This per-frame cost probably grows with the window size. I want this clearing to run in parallel with the rest of the per-band work, with no change to the rendered image: no stale pixels, depths or tile depths from an earlier frame or an earlier size.

Right now `Draw` calls `assign` on `v_shown`, `v_picture`, `v_depth` and `v_tile_depth`, so it zero-fills or fills with negative infinity across the full frame before any thread starts. Only after that does the lambda run `DrawRows` and `LightRows` on each band. `v_cell` is only resized, since it is read only where `v_shown` marks a sphere. The fill is plain serial memory traffic, and the bands are already independent, so the natural fix is for each band to clear its own rows just before drawing them. A side benefit is that the memory is touched by the thread that then uses it.

So `Draw` will only `resize` the buffers, and a new `ClearRows(f, begin, end)` will run first in each band. It sets `v_shown` to 0 and `v_depth` to negative infinity for rows [begin, end). For tile depths it covers tile rows from begin / TILE up to (end + TILE − 1) / TILE, using `f.tiles_wide` as the stride. That is only correct if bands never share a tile row. The `row` lambda rounds every interior boundary down to a multiple of TILE, and only the last band ends at `height`, which may be ragged. So begin is always tile-aligned, the rounded-up end of one band equals the start of the next, and the last band's rounded-up end is exactly the tile count. The bands therefore cover rows 0 to `height` with no gaps and no overlap, which matters because `resize` leaves old contents in place. I'll also need to declare `ClearRows` in the header next to `DrawRows`.

Rather than filling `v_picture` up front, I'll have `LightRows` write 0 for each pixel where `v_shown` is 0. That pass already visits every pixel in the band and writes a colour to the shown ones, so every entry gets set exactly once. A separate fill would be a second pass for nothing. The `pixels == 0` early return still comes before any thread work, and resizing to zero is harmless.

A test should render a frame, then render a different scene, and also a different size, into the same `CSphereRaster`. It should check that the second picture matches what a fresh instance produces, with no leftover spheres or depth culling from the first frame. Sizes where `height` is not a multiple of TILE are worth covering, and so are thread counts that give several bands, so that both the ragged last tile row and the band boundaries get exercised. The result should also match across different thread counts.